Container names are unique only per node, but the container detail and its figures behave as if a name were global. When two accounts each have a container called "web" on different nodes, the lookup always returns the oldest one. The newer owner gets "not found" for their own container. Live figures and stored history are also keyed by the bare name, so same-named containers on different nodes, or a VM with that name, share or overwrite each other's numbers. Each account should see its own container of a name, with that container's own live figures and history.

Today `Get(name, src)` does two jobs at once. It resolves a name to the oldest container of that name across every account, reporting its node hostname. It then reads the live sample and the stored series under the same bare name. The route test shows what this means for users. A second "web" owned by another account hides the first from its owner ("res" gets a 404), because the oldest row wins and then fails the ownership check. The stats side has the same flaw. The live cache entry "web" is shared by the container on n1, the one on n2, and any VM named "web", and the store has one "web" container entity for both containers.

The root cause is treating the name as a key when it is only unique per node. I want to split the work. The lookup takes an optional user: given a user, it returns the oldest container of that name that the user owns; without one (the administrator's view) it returns the oldest overall. It reports `db::ErrNoRows` when nothing matches, so the route's 404 keeps working. Detail then takes the loaded row instead of a name. It therefore knows the node and can address the container's own figures.

For the figures I key by name and node hostname, as in "web@n1". Samples already arrive with both the container name and the host, so the key can be built where they are received. `GetCachedStats("quiet@n1")` in the route test reflects that. I considered keying by `incus_name`, but two nodes can each hold a "u3-twin", so it is no more unique than the name. The container id would be unique, but it is opaque in the store's entity list, and the hostname form is readable. The stream filters and the monthly roll-up also have to move to the "name@node" entity. So do existing series kept under a bare name: these should be renamed only when exactly one container has that name. A shared name, or one no container has, stays as it is, since I cannot tell which container it belongs to.

The edge cases to pin down are these. An account with no container of the name gets `ErrNoRows`, not someone else's row. An unknown name gets `ErrNoRows` for everyone. The user-less call still returns the oldest. A VM sharing the name must not leak its figures into the container detail, which is why the test puts a "web" entry worth 99 in the live cache next to the two node-keyed ones. Clearing the live cache must still drop the detail's figures to zero.

The tests follow from this. The old name-based detail test becomes a table over users: no user gives 5, user 2 gives 5, user 3 gives 7, user 4 gives no row, plus the "nope" name. A new test creates "web" on n1 and n2 with different live CPU figures and different cold-tier values ten minutes back. It loads each row from `ListContainers` and checks that Stats.CPU and the history point come from that node's entity. The history index 34 is probably where the ten-minutes-back bucket lands; I will confirm it against the series layout.

`DetailTakesTheLiveFigures` needs to seed "web@n1" and call detail on a loaded row. I also need `<algorithm>` for `find_if`. The route, manager and stream tests change alongside, to match the new keys.